When a user enters a height or weight such as 128.2, the recording sometimes stores 128199 thousandths instead of 128200, because the conversion truncates. The stored value should be the nearest thousandth of what was typed, and out-of-range input must not break the conversion.

In ApplyEnteredUser, each user block gets SetHeight(static_cast<int32_t>(user.height * 1000)) and the same for weight. The cast truncates toward zero. A value like 128.2 is slightly below 128.2 in binary, so it becomes 128199. The same cast appears in the manager view's user-info dialog round trip, and probably in other places too. I want one helper in UserUnits, ThousandthsOf, that rounds with std::round. It should also clamp to the int range, and a NaN should go to the minimum, because casting an out-of-range double is undefined. FromThousandths is the reverse, dividing by 1000.0. The dialogs can then share a fill/take helper instead of repeating setter calls.

Rounding is better than adding a small epsilon before truncating, because rounding is correct for both positive and negative values. Tests should check that 128.2 becomes 128200, that whole numbers come through unchanged, that huge values and NaN clamp, and that the entered-user path writes the rounded values into every block.